The on-screen display code and its tests are formatted inconsistently with the style we want across the project. Trailing comments sit one space after the code, tiny helper functions are spread over three lines, and single-statement loops take two lines. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed in with their real edit, which makes reviews noisy. Please bring the OSD sources, headers and tests into line with the project style so the formatter leaves them untouched. Behaviour and test expectations must not change at all.

The OSD behaviour tests use one space between code and trailing comments. Examples are `g_fake.ticks += 400; // past the opening animation` and the commented `frame(...)` calls throughout. The one-line helper `first_alpha` is written as a three-line body. Loops like `for (int i = 0; i < 11; ++i) tap(UP);` are split over two lines. The companion files follow the same habits. The blit and image tests split `image` and `step_image` across lines. The header puts one space before the comments on the `OSD_STATE_*` constants, the key masks, the durations and the `extern` declarations. The volume drawing code does the same on its colour and timing locals. None of this is wrong, but it differs from what the formatter produces. Every touch to these files therefore picks up unrelated whitespace churn.

The cause is that these files do not follow the settings we now apply. The target style puts two spaces before a trailing `//` comment, keeps aligned comment columns aligned, and allows short functions and short loops on a single line. So I reformat the whole of each affected file rather than fix individual spots. If I fix only some lines, the next formatter run on the file still shows changes.

I considered going the other way and loosening the style to match what the files already do. But other files in the project are probably already in the two-space form. Adapting the style would just move the inconsistency elsewhere. Running the formatter over these files is also mechanical, so the change is easy to review: it touches only whitespace and line breaks, never tokens.

There are some details to check in the result. Where comments were aligned in a column, such as the four state constants, the key masks, `OSD_MENU_SLIDE_MS` and `OSD_MENU_MOVE_MS`, and the three locals `first`, `d` and `r` in `osd_draw_volume`, the whole column moves one space right together, not just the longest line. Joined lines must still fit the column limit. `step_image` on one line is the longest case and looks to be just within it, so I confirm the formatter agrees rather than trusting my count. Constructs the style does not collapse stay as they are. The `if (s < 10) ... else ...` in the LCD image test keeps its bodies on separate lines. The `VOLUME_TABLE` lambda keeps its braces, with only its inner loop joined. Comments whose text carries meaning must keep it exactly: the blink alpha notes, "step 8", and the cos(pi/4) offset notes.

Besides this test file, the same pass covers the other OSD test file, the header with the state, key and timing constants, and the volume drawing source. Other OSD files in the project may still need the same treatment. I run the formatter over the whole directory rather than assume these four are the only ones. Nothing outside formatting should be edited in the same change, so a reviewer can trust that a whitespace-only comparison would come out empty.

No new test is needed, because behaviour does not move. The existing OSD suites should pass unchanged afterwards. That covers the volume stepping and limit blink, mute, the menu opening, moves and camera hide, and the timers across the 32-bit wrap. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing to change, and the build should compile to the same behaviour.